Boards that end lines with a bare LF, or with a bare CR, make a mess of the terminal. Text stair-steps across the screen or overwrites itself, and the log keeps the same broken line ends. The terminal needs two options: "implicit CR", which shows a received LF as CR LF, and "implicit LF", which shows a received CR as CR LF. Each can be set in the options file, the menu or on the command line (--implicit-cr, --implicit-lf). The screen, history and log should all follow the choice. Graphics lines, escape sequences split across reads, and our own transfer status texts must keep their CR.

Today a received CR or LF goes through the pump and into the screen as a plain control byte. An LF moves down one row without returning to column 1, and a CR returns to column 1 without moving down. So "one\ntwo\rX" leaves "one" on row 1 and "X  two" on row 2, and the log holds exactly those bytes. That is correct for a board that sends CR LF. For one that sends only LF or only CR, the user has no way to tell the terminal what the line end means. The state now carries ImplicitCr, ImplicitLf and EnterSends, and these survive a reset. The remaining work is the receive side.

The obvious place to translate is the raw byte stream, before any parsing. I don't want that. A graphics line starting with 0x10 is ended by its own CR, and that CR must close the graphics command rather than become a new line. An escape sequence split across reads must also not have bytes inserted into it. The other obvious place is EmitChar, but EmitText also runs through it, for local echo and for a transfer's status texts like "  wait...\r  failed \r". Those rely on a bare CR to overwrite themselves in place. So I am adding EmitReceived to Screen. It is used only for bytes that have already passed the escape and graphics stages, and it writes CR LF to the screen and to the log. EmitText stays as it is. EmitRun only takes bytes of 32 or above, so it should never see a line end, but I still need to check every fast path in the pump and make sure its CR and LF bytes go through the new call.

There are edge cases. With both options on, a board's CR LF becomes CR LF CR LF, which gives a blank row between lines. That is what the options literally ask for, and I'd rather pin it than guess at merging. A graphics line followed by CR has to leave the cursor on the same row, so "A\x10PLOT 5,5\rB\rC" with implicit LF should show "AB" and then "C". The log should read "AB\r\nC", so the graphics text and its CR never reach it. The pump also behaves differently when bytes arrive in one read versus one at a time, and the two paths must agree.

Outside the screen, the options file needs implicit_cr, implicit_lf and enter_sends keys. The menu needs checkable entries. The command line needs flags that apply to the current run without being written to the file. Enter has to send CR, LF or CR LF. Those parts get their own tests elsewhere.

The test in this file should be table-driven over off, implicit CR, implicit LF, both, and the graphics line. Each case runs twice, once with the whole input and once byte by byte. It compares the first screen rows, with trailing blanks trimmed, against the expected rows, and the log file read back from a temporary path against the expected log. Finally it turns both options on, emits a status text with bare CRs, and checks that the cursor stays on its row at column 1.